Every CLI command (dap, asm, erase, read, verify, hex, cycles, debugimage and the rest) parses its own arguments, checks operand counts, resolves --family and --port, and registers itself with usage and help text. The same boilerplate is repeated in each file, and its error handling drifts between commands. Option parsing, validation and command registration should live in one place, so that each command only does its work.

Right now RunDap takes the raw argument vector. It builds Options::Of("dap", args) and reports parse errors through UsageError. It rejects any operands, and only then looks at --port or falls back to the stdio transport. It also owns kDapOptions and a KORVID_COMMAND registration that holds its usage string and description. Every other command has the same preamble, each with its own operand-count message and its own FamilyOption/PortOption early return. That is the duplication I want gone. So the option table, the usage text and the operand expectations should move into a central command table, and the runners should receive an already validated Options.

For dap, this means RunDap takes a const Options& and keeps only the --port strtol range check and the choice of transport. Because a central dispatcher now calls it, it has to leave the anonymous namespace, while ServeOnPort stays inside it. The central table probably needs to record that dap takes no operands and offers --stdio and --port N, with the same help text as before. A test should pin down three things: dap with a stray operand still fails as a usage error, an out-of-range --port is still rejected, and the help output for dap is unchanged.